Printing from the In-circuit window gives one page only. A table with more positions than fit on that page gets cut off, and the parts list of each set and the build list are never printed. The printout should carry the whole analysis: every table row, then the parts and build list, each beginning on a page of its own.

Right now printClicked calls PrintOnePage with a single lambda around DrawInCircuitPage. That function draws the inputs, the summary lines, the table headings with their units and every row, all onto one surface. Rows past what the page holds are lost, and nothing prints the parts at all. I'll pull the heading-and-rows drawing into a helper that takes a from..to range, plus a shared Footer. DrawInCircuitPage then draws only the first 25 rows. A new DrawInCircuitMorePage draws the rest and returns false, drawing nothing, when the first page already held them all. DrawPartsPage puts the per-set parts and build list on a page of its own. The window switches to PrintPages with all three callbacks. It computes the separator, date and law text once and captures them by reference, so the three pages can't drift apart.

Splitting the table this way is better than shrinking the rows to fit. Reusing the same table helper means the continuation page repeats the headings, so it can still be read on its own. The edge case is a table of 25 positions or fewer, where the continuation page must not appear. The existing Ctrl+P test should expect two pages set up, one for the analysis and one for the parts, and check that a parts line such as "  R1  lugs 0-1  1.82k" is printed.